Recording a commit starts listing the AI assistants' transcript directories on a background thread before the commit is read, and the result is reused later. This adds threads and state to the adapters, and a listing can be older than the window it serves. Capture should instead read fresh transcripts, on demand, in a single straightforward pass.

Today `Recorder::record` builds the adapters and calls `prepare()` on each one before it reads the commit. `ClaudeCode` then holds a mutable `std::future` of a `claude::NameIndex`, and its next `sessions` call uses that listing. Because of this, `Recorder` also carries overloads of `record_sessions` and `attribution` that take the adapter vector, so the prepared adapters can be passed through. The listing is probably taken before `end = timestamp::now()`, so a transcript written while the commit is appended can be missed. When `record` returns early through a failing `TRY` after `prepare()`, a background task is probably still pending, and tearing it down may block.

I'm dropping the mechanism entirely rather than patching its lifetime. I'll remove `prepare()` from `Adapter`, along with `prepared_` and the `<future>` include from `ClaudeCode` and the adapter-taking overloads. `attribution` will call `capture::adapters()` directly. The `sessions` implementation still needs a look so that it lists the directories itself. Tests should check that sessions are still captured, and that a transcript written after recording starts, but inside the window, is found.